Reading a text blob column of a client dataset gets slow as the user scrolls. Every batch of rows whose blobs are still unread builds a new query with the keys written into it as quoted literals. The engine then has to prepare that query from scratch each time, and with a long IN list the preparing costs far more than running it. I want a blob column's texts to be read with a query the engine prepares once and then runs again with new keys. The texts shown must not change, and the dataset must keep working after its connection is closed and reopened.

Today readBlob walks forward from the requested row, gathering up to BlobBatchRows distinct keys of rows not read yet. It quotes each key with quotedText and joins them into a "SELECT key, field FROM table WHERE key IN (...)" string. It then opens a fresh read transaction and a fresh TResultCursor on that text. Because the SQL text differs with every set of keys, the engine prepares a new statement every batch and drops it when the cursor goes. That preparing is where the time goes, and nothing about it can be reused.

The fix is to prepare one statement per blob column, with BlobBatchRows "?" marks in the IN list, and keep it. readBlob then only executes it with the keys as parameters. This needs TResultCursor to run an already prepared statement again in a new transaction with text parameters, which I'm adding there as a second Execute. The cursor also needs a Close that gives up the rows and lets the transaction go. A prepared statement with a fixed count of marks is simpler than preparing one per distinct batch size, and caching by SQL text would still mean many prepares. For a batch with fewer distinct keys I repeat the last key until the list is full. A duplicate in an IN list changes nothing in the result. Passing keys as UTF-8 parameters also removes the quoting, so quotedText goes away.

The transaction matters. Read transactions must all end before the connection closes, so a cached reader must not keep one alive between reads. I close the reader in a scope guard right after fetching, so an exception from Fetch or BlobContents still releases it. When I first build the reader I close it straight away as well. The constructor is handed a transaction, probably to prepare in, and I don't want the cached reader to keep holding it.

The other edge is the connection going away. Once it closes, its statement handles are gone with it, and calling isc_dsql_free_statement on them would be wrong. TdmData will count connections closed and report it through ConnectionGeneration. I record the generation when the readers are prepared. On the next blobReader call, if the number differs, I throw the readers away and prepare again. Throwing away a stale reader must use the new Abandon, which forgets the handle without asking the engine. The cursor's destructor must then skip the drop when the statement is zero. If the generation still matches, clearing the vector lets the destructor drop the statement properly. A missing m_data counts as stale too.

Beyond readBlob, the dataset's destructor and Close must drop the readers after dropTransaction. The header needs the mutable vector of readers by column and the generation they were prepared on, since readBlob is const. The rows that come back still fill column.blobTexts as before. A row whose key no longer exists, because it was deleted since the list was read, still gets an empty text.

A test should show that scrolling through many batches prepares the statement once per column, not once per batch. A final batch shorter than BlobBatchRows must give the right texts. Keys containing a single quote or non-ASCII characters must match. Null keys and deleted rows must give empty texts. Closing and reopening the connection, then reading more blobs, must neither fail nor touch a dead handle. Once a read returns, no read transaction should still be held.